In the palette test, one check bundles the visible-tile count and the pressed entry into a single boolean. When it fails, the output only says it was false. Each property should be its own check, so a failure shows which value was wrong and what it held.

Right now the test asserts `m_visibleCount == 4 && m_pressedEntry == m_head.get()` through a single EXPECT_TRUE. If either half goes wrong, the log gives no hint which one failed or what value it had. Around it, the checks on tile colours already use EXPECT_EQ and so print both sides. Splitting this one into two EXPECT_EQ calls, 4u against m_visibleCount and m_head.get() against m_pressedEntry, brings it in line and keeps the reasons for a failure apart. The unsigned literal probably avoids a sign-compare warning, depending on m_visibleCount's type.

The test's meaning stays the same. Both conditions must still hold, and a failure in one no longer hides the other, because EXPECT does not stop the test. Expected values go first, matching the nearby checks. The other test files changing with it do more than readability cleanup, since two of them delete whole tests, but nothing else in this file has to change.